The phrases popover shows duplicate category chips. When the server lists a category whose key matches a built-in one, such as "general", it appears as a second "通用" chip beside the built-in one. The demo data makes this worse by adding a custom "after_sale" category next to the built-in "after_sales", so two "售后" chips show up. Each category key should produce exactly one chip. A server copy of a built-in key, or a key the server lists twice, should not add a second chip. The demo should seed a custom category that is truly distinct.

Today the popover model creates a chip for every category the server returns, including one that shares a built-in key. The existing model test even pins this: the chip list holds both "-1:general" and "1:general", and the popover shows "通用 2" twice. The demo server makes it look worse still. It seeds "after_sale" ("售后") alongside the built-in "after_sales" ("售后"), and it files phrase 4 under that near-duplicate key. The fix is to treat the key as the category's identity. A server category whose key is already a built-in, or is already listed, merges into the existing chip. A different key, even "after_sale", stays its own category.

Most of the work is in the model. The demo data and the tests that lean on it need changes too. I switch the demo's custom category to "follow_up" ("回访") and move phrase 4 to the built-in "after_sales". This category rename/delete test then has to look up the custom row by "follow_up" and expect "回访二" through the rename and the delete confirmation. The popover's saved-order test should use "after_sales". Its chip texts end with "回访 0" in place of the second "通用" and "售后".

A data-driven model test should pin down a few things. The server's "general" at id 5 gives no extra chip. A second "vip" row is dropped, so the first name wins. "after_sale" at id 9 is kept. A saved order such as "vip,general" still places the merged chips correctly. The general count stays 3 throughout.